The runner tests each build their own "stop the engine partway through a run" scaffolding: a stop flag, a sleeping thread, a timer and a join. The copies are duplicated and have started to drift in how they read the outcome. The cancelled-run checks should share one way of doing this and assert on the same outcome text.

In this test, each silent-peer case first runs with a 600 ms timeout. It then reuses the start variable and hand-rolls a stopper thread that sets an atomic flag after 200 ms. It runs the check with a 20 s limit and that flag, expects "Uncertain: Check cancelled: the engine is stopping" under 0.8 s, and joins the thread afterwards. The SNMP/NTP and TCP runner tests repeat the same pattern with different limits (30 s, 60 s). They also compare different strings: one reads the bare Response, another a Describe output with trailing fields. I'm putting this into one helper in the shared test header, RunStoppedAfter. It takes the check and a delay that defaults to 200 ms, runs with a 60 s limit, joins the stopper and returns the Judged "<kind>: <response>" text plus the elapsed seconds.

Timing starts before the thread is spawned, so a slow thread start counts against the bound and cannot hide. The 60 s limit is far above every bound, so only the stop can end the run in time. With start no longer reassigned, it can be const. The tests should still pin the exact cancelled text and the 0.8 s bound here. The header needs thread and utility included.